The headline messages for a fast job that fails on the line ("The HC11 stopped answering." and the others) are written out as separate literals wherever they are thrown. The same ending can drift apart in wording, and tests cannot refer to one agreed text. Each ending should have one shared wording.

Today FastLink::silent, waitQuiet, damagedTooOften and unknownRequest each build their LinkError headline from an inline literal. The download code's neverAnswered repeats "The HC11 stopped answering." word for word. damagedTooOften builds its text at run time from std::to_string(FastLink::kAttempts). I want each headline as one named constant in the fast protocol header beside kDone, kDamaged and kUnknown, so the throwers and any test compare against one text. Only the headline is shared. The advice string stays per site, because neverAnswered and silent give different reasons.

The damaged-block message is the awkward one. Stored as a plain literal, it has to spell out "4", and that drifts if kAttempts changes. So I put a static_assert that kAttempts is 4 beside its use. Changing the count then breaks the build instead of leaving a wrong message. Tests should check that each failure path raises LinkError whose headline equals the shared constant, with Ending::EndAsFrame.